The shared routines module now has to store account passwords, keep resource paths relative to the program folder, write the log-on autostart entry and turn colours into eight-digit hex text. Its test suite still covers only months, decimals and amounts. None of the newer behaviour is pinned down. Accounts saved by older versions must keep opening. Paths saved as "~/…" must resolve from the program folder and not the data folder. The autostart entry must land where the desktop looks for it. These guarantees need tests before more code is built on them.

The test class covers moisArithmetic, formatDecimales and formatMontant and nothing else. The header now declares a password section (EncodePassWord, DecodePassWord, CheckPassWord, IsPassWordHash, plus the old ScramblePassWord and UnscramblePassWord), the tilde-path helpers, GetSpecialFolder and the startup-entry functions. I want each of these, and the colour helper ColorToHex8, held to its documented contract. I need unGlobals.h for DirProgram and DirAppli, and QDir, QFile and QTemporaryDir for real files.

For ColorToHex8, two checks are enough. 0xff must give "000000FF", which shows zero padding to eight digits. 0x80ff00ab must give "80FF00AB", which shows uppercase output and that the top byte is kept. For passwords, the header says the stored text is a salted Argon2id hash, and "" for the empty password. I'll check several things. The stored text is recognised as a hash. It does not contain the clear text. Encoding the same password twice gives different strings. CheckPassWord is case-sensitive. A hash decodes to "". The empty password round-trips through "", and "" rejects any non-empty entry. The test password has an accented character and a space so that non-ASCII input is covered.

Older accounts are the compatibility edge. The header gives the old form as the code plus the 1-based position, so "abc" should scramble to "bdf" and decode back. I'll also check that "Été 2011" survives a round trip, and that CheckPassWord accepts "abc" against "bdf" but rejects "ABC" and "abd". The no-password value "QZTR73915" gets its own test. It must decode to "", and per the header it is compared as is and never hashed. The test asserts that neither that text nor its unscrambled form is accepted against it.

Tilde paths get data rows with a fixed base "/opt/vesk/". A file inside the base becomes "~/Ressources/x.bmp". A file elsewhere is kept as it is. The tricky row is "/opt/vesky/x.bmp": it shares a string prefix with the base without being under it, so it must not be shortened. Expanding each stored form must give back the full path and return false, because nothing exists there. For the true branch I use TTestEnv, where DirProgram and DirAppli are different folders, and create a real file under DirProgram. Both the forward-slash form and the older backslash form must expand to that file. TildeFileIfExists must return it, and must return "" for a missing file and for a lookup against DirAppli. That last case pins down which folder "~" means.

The autostart test must not touch the real user config. I point XDG_CONFIG_HOME at a temporary directory and put the old value back afterwards, unsetting it when it was originally null. GetStartUpFolder should then be that path plus "/autostart/". The entry is named after the program file with ".desktop" appended. A program path that already ends in ".desktop" must not produce a doubled suffix, so "/opt/vesk.desktop" and "/opt/mes programmes/vesk" should map to the same entry. Removing an entry that does not exist succeeds, as the header says. After AddStartUp, the file's first line must be "[Desktop Entry]", and it must contain "Type=Application" and an Exec line with the path quoted, since the chosen path contains a space. A final remove must delete the file.

I am not touching the existing tests. The main window and second-instance behaviour probably belong in their own test file alongside the reworked main. This file should stay about the free routines.